The CUDA trace backend doesn't know which triangles have no area, so rays can still meet degenerate faces. It should receive one no-area flag per scene triangle, at build and at refit, so that those faces get packed to be missed. The Python-bound test hooks must keep compiling and exercising the backend.

Today CudaTraceBackend::build and sync take only the triangle info, shape ids and local prim ids. The scene now keeps triangle_without_area, one Bool per face, and the backend gains a without_area argument that is either one lane per triangle or no lanes for none. A size that is neither makes build_or_refit throw. So the two test hooks in this binding file, cuda_backend_sync_unbuilt and cuda_backend_sync_empty, no longer compile against the new signatures. I pass scene.triangle_without_area wherever the real scene tables are used. I could have added a default argument to build and sync instead, but passing the flag explicitly keeps the hooks in line with how build_trace_backend calls the backend.

For the empty sync, I pass an empty Bool() alongside the empty triangle info. The no-triangle check comes before the flag-length check, so the hook should still hit "scene has no triangles" and not the lane-count error. The unbuilt case should still raise the "never built" error. Tests should pin down both messages, and that a built scene still refits with its real flags.